The portable pixmap writer gives callers no way to choose the output kind or raster form. It cannot be told to write PBM, PGM, PPM or PAM regardless of extension, nor to write the plain text raster. A plain file read and saved again loses its form. These choices should be set through the PXM parameters and reachable by name, so the new convert command and scripts can use them.

The PXM parameter record holds only PXM_Comments today. In this file the property table registers just F(PXM_Comments) under the PBM/PGM/PPM group. Enum traits exist for the ICO format and PNG filter, but not for a pixmap kind. I am adding PXM_Plain (bool) and PXM_Kind (the new TIOPXMKind enum) to the record, and the reader will set PXM_Plain for "P1" to "P3" files. So this file needs two changes. First, a VX_ENUM_TRAITS entry with the "ioPXM_" prefix listing AUTO, PBM, PGM, PPM and PAM, so the kind converts to and from names like the other enums. Second, F(PXM_Plain) and F(PXM_Kind) next to F(PXM_Comments), so both are settable by name and probably get compared and copied like the rest.

I am following the same pattern as TIOPNGFilter rather than passing a raw integer. That way names round-trip and unknown values are handled by the traits with -1, as elsewhere. A test should set PXM_Kind and PXM_Plain by name and read them back. It should check that "ioPXM_PAM" and "ioPXM_AUTO" map correctly, and that reading a "P2" file leaves PXM_Plain true.